When the picture is zoomed in, drawings made with the mouse (strokes, shapes, numbers, text) snap to whole picture pixels, so they don't land exactly under the pointer. Zoomed in, they should start and end at the precise point under the pointer, between pixels.

Today reportMouse turns the logical position into a whole pixel with toPicture and emits only integer x, y. The drawing handlers rebuild a QPoint from those integers. At 1x that is fine. Zoomed in, though, one picture pixel covers many screen pixels, so a box dragged there lands on pixel corners instead of where the pointer is. I'll add a fractional mapping. At zoom level 0 it keeps exactly what toPicture gives; otherwise it asks Zoom.toPicture with the position scaled by m_ratio. PictureArea remembers both the fractional point and the pixel for the report being handled.

I won't change the MouseDown/MouseMove signal signatures, since every other tool still wants whole pixels. The drawing side instead looks up the remembered point, but only when the x, y it was handed match the reported pixel. A handler called with a point of its own keeps that point. startStroke, extendStroke, placeNumber and startText take QPointF. The wheel-zoom test should expect the box's corners at Zoom.toPicture of the drag ends.